Every class in the library that must not be copied states the deleted copy constructor and copy assignment by hand. COruFile is one of them, and so are the timer, log, XML document, resource pool, profiler and task manager. The same two lines repeat in each class, and they can drift apart. Non-copyability should be expressed one uniform way across the library. Copying must still be refused exactly as it is today.

Today COruFile declares `COruFile(const COruFile&) = delete` and the matching deleted assignment operator right under its destructor. The same pair appears in CTimer, CLogSystem, CXmlDocument, IResourcePool, CThreadTaskManager, CProFiler, CProFileNode and COruThreadCrashStack. I want a single shared base in oru/core/non_copyable.h that carries the deleted pair. Each class then inherits it privately and stops spelling the pair out. Private inheritance matters: nobody should be able to convert a COruFile to the base or treat it as one, and the base adds no interface. Classes already deriving from CSingleton take the base as a second, private base.

The base should default its own constructor and destructor and declare no move operations. That way copying still fails to compile and no move support appears. The base also has to be empty, so the empty-base optimisation keeps COruFile's layout unchanged. I also need to check that an empty base on an ORU_API-exported class does not draw export warnings. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable stay false for COruFile and the other classes.